In the invoicing window, the header's code fields (customer, series, warehouse, stock warehouse, agent, payment method) have no F3 lookup. Users must know each code by heart. F3 on these fields should open the catalogue picker, and the chosen code should be checked and applied exactly as if it had been typed.

Today the only code that runs the picker is CampoBusqueda::buscar. It builds a frmBuscar on the stack, calls Cargar with the initial text, runs exec, and reads codigo() once the dialog is accepted. The plain QLineEdit fields in frmFacturacion's header would each need that same sequence, so I want one static helper on frmBuscar. It opens the picker on the text typed so far and returns std::optional<QString>, with nullopt when the user cancels. CampoBusqueda then becomes a caller of that helper, and the header gains a WidgetShortcut F3 per field; the helper's return type needs the optional include in this header.

The tricky part is validation. The header fields check themselves through ValidarAlSalir on FocusOut. When the modal picker closes, the window may not have its focus back yet, so leaving the field could skip the check or run it at the wrong moment. So I check right away with a new comprobar() and only send Tab when it passes. Without a guard, the FocusOut that follows the Tab would run the check a second time on the same value. A flag, cleared on FocusIn, suppresses that second run. The test should press F3 on txtCliente, pick "Hiper", and assert three things: code 43, the customer's name shown, and the series filled in, which proves the customer checks ran.